The operator manual for TLX-1 Steuerung is only looked for under the documentation folder below the install prefix, plus a source path that is fixed at build time. Some minimal systems never install that documentation folder, so on them the manual cannot be opened even though the package was installed correctly. Running from a build folder also depends on that fixed path. The manual should open on every normal installation and when the program runs from a build inside the source tree. The "not found" message should give advice that fits these cases.

Today HandbuchOrte returns the test override if one is set. Otherwise it tries three places in order: the folder beside the program with "/.." and DOKU_ORDNER appended, which is the share/doc/tlx1steuerung path; the same path under /usr; and TLX1_HANDBUCH_QUELLE, which is probably a macro holding the absolute source path to the manual. The first two both depend on share/doc. Distributions that leave out documentation at install time skip that folder entirely, so a correctly installed package has no manual. The popup even admits this and tells the user to lift the exclusion or copy the file by hand. The source-path fallback breaks once the tree moves or the binary is used on another machine.

I plan to install the manual into the program's own data folder, share/tlx1steuerung, which such systems do not strip, and look there first. The documentation folder stays as a second choice for existing installations. Both are relative to the program's own prefix first and then to /usr, so each entry in INSTALLIERT gets both forms in order. If ProgrammOrdner returns an empty string, only the /usr forms are added, the same as before.

For development runs I drop the baked-in source path. Instead I walk upward from the program folder and look for docs/handbuch.md. The loop grows hoch by "/.." while its length is at most 9, so it covers one, two and three levels up. That reaches the tree root from build/app and from build/tests/app without a compile-time path. The TLX1_HANDBUCH_QUELLE definition in the build files probably becomes unused and needs a look. The packaging also has to install handbuch.md, and probably docs/bilder next to it, into /usr/share/tlx1steuerung, because otherwise the new first place is empty. The popup text now names /usr/share/tlx1steuerung/ and only covers a manual that was deleted there.

A test should pin down the exact order HandbuchOrte returns when testOrte is empty: the data folder before the doc folder, program-relative before /usr for each, then the three upward docs/ candidates. It should also check that an empty program folder yields only the two /usr entries. The testOrte override should still win.